The keyword-lookup tests don't match the project's formatter. Some short `if` statements put the return on the next line. Some long initializer lists are packed several items per line, wrapped by hand. The list of interpreter and device words in the range-for is also wrapped by hand. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and any formatting check flags the file. The file should be left exactly as the formatter writes it, with no change to what the tests check.

The file has a `plain_lookup` helper. It lowercases an identifier and returns `tkComment` for "rem", `tkKey` for a word in `basic_keywords`, and `tkIdentifier` otherwise. The tests compare `TKeywordSlots` against it. The logic is fine. The layout is what is off. The "rem" check puts its return on a separate line, where the formatter wants a short `if` on one line. The `idents` vector and the `cases` array in `MeasuresOnlyTheIdentifier` pack several entries per line, wrapped by hand near the column limit. The word list in `HoldsTheInterpreterAndDeviceWords` is wrapped under the `for` header instead of aligned in columns. The file was probably written by hand or formatted under older settings.

The fix is to run the formatter and accept what it produces, not to edit a few spots by hand. I could loosen the style config so the current layout passes, but that would make this file the exception. The scanner tests and the keyword table are going through the same reformatting, so they should all follow one config. The formatter puts each initializer that doesn't fit on one line on its own line, and aligns the braced word list into columns. That makes the file longer but matches the rest of the code.

The risk is a change to meaning, so I'll check the entries that could break. `std::string(40, 'z')` has to stay a constructor call, not be mistaken for two list items. `std::string("if\0x", 4)` must keep its explicit length of 4, or the embedded NUL case stops testing anything. "x\xe9" must keep its escape exactly. Entry order matters less, but it should be preserved so the near-miss loop and the expected lengths line up as before. The comment about rotations and swapped pairs stays where it is. The `EXPECT_FALSE` on "rem" and the sortedness and no-duplicates checks are not touched. The other files in this pass need a look as well. The Qt lexer test's styling section is being rewritten around locating text rather than only rewrapped, so it needs reviewing on its own terms, not as formatting.

No new test is needed, since nothing observable should change. Every existing test in the file should pass as it did. Running the formatter again on the result should produce no further edits. That second check is what confirms the file now matches the config.